CLI commands run synchronously today. Some work, such as going through the hub, is already asynchronous underneath, and each command has to block on it before it can go on. A command cannot wait on a link or device without stalling the event loop. Commands should run as coroutines from start to finish: opening the link, reading the device, applying state and sending commands should all be awaited. Exit codes and printed output should stay as they are now. A command that ends inside one of its link's own signals must not crash.

Right now `Command::execute` and every `execImpl` return a plain int. `Context::open()` hands back a `Session*` straight away, and `run_commands` is synchronous. `run_on_hub` is only a thin wrapper that calls `QCoro::waitFor` on the coroutine `run_through_hub`, so even the hub path spins a nested wait. Over in the hub, `patch_state` is already turning into a task. Awaiting down there while the CLI blocks up here with `waitFor` is fragile. It risks re-entrancy and doubles up on event loops.

I want one async spine through the CLI. `execute`, `execImpl`, `open`, `run_on_hub` and `run_commands` all become `QCoro::Task` values, and the entry point awaits `execute` once. I'll drop the `waitFor` wrapper and rename `run_through_hub` to `run_on_hub`, moving it out of the anonymous namespace. I'm not keeping sync wrappers around the async calls, because nested waits are exactly what I'm getting rid of. Every command's `execImpl` needs `co_return`/`co_await`. Apply is one example: `open`, `read_all` and `apply_state` all get awaited. `DeviceReader` and `apply_state` have to become awaitable too, and their other callers still need a look.

There is one edge case to handle. A command can now finish while the stack is still inside a signal emitted by its own link. If `Context` tears the session down right then, the emitter gets deleted in the middle of the emission. So `Context` gets an explicit destructor that defers deletion of the session until control is back in the event loop, probably through `deleteLater`. Tests should check that exit codes are unchanged for hub and link paths. They should also check that a command which completes from within a link signal exits cleanly without a use-after-free.